Today a line in the command queue is only a bare string. No one can learn whether it reached the supply or what the supply replied. The recordings also cannot show who asked for a change. Remote clients and sequences need to be told the outcome of their commands, and the recordings should say who changed what. A protection trip must also be able to jump ahead of waiting lines.

Right now TCommandQueue holds a deque of strings. SendQueuedCommand takes the first one, transacts it, and sets cycleEvent_ to "line -> reply". Clear simply empties the deque. So a caller who queues a line never hears back, and a cleared line disappears without a word. I'll make each queue entry carry the line, an origin string and a completion callback. When the worker sends the line, it calls the callback with sent=true and the reply. Clear swaps the deque out under the lock and then tells each dropped entry sent=false outside the lock, because a caller told of the drop may want to queue again. PushFront is for trips. The plain Append(string) stays as a wrapper so the window's buttons keep working with an empty origin. When the origin is empty, the event text must be the same as today.

Other callers of TakeFirst change, since it now returns the whole entry and not just the line. For this worker test, I'll queue L1 with origin "remote:7" and a callback, then wait for the callback and a record. The test pins down three things: the outcome says sent with the reply "OK", and the recorded event reads "remote:7 L1 -> OK".